The database-file tests and the corruption tests each build the same scaffolding by hand. Each makes a private /tmp scratch directory with db/ and tmp/, points TMPDIR at tmp/ and restores it afterwards, toggles compression through its environment switch, and removes everything on teardown. The two copies have already started to differ in small ways. I want one shared piece of test scaffolding that both fixtures use, so the behaviour stays identical and new database test suites can reuse it.

DbTest currently creates its directory from "/tmp/lyr_db_test_XXXXXX", keeps m_root, m_dbDir and m_tmpDir, and saves and restores TMPDIR through m_oldTmp and m_hadTmp. It has a non-static SetCompression that sets kCompression to an empty value or unsets it, then calls Lyr_CorrDb_Internal::ResetCompressionForTesting. Corruption does nearly the same with its own "/tmp/lyr_corruption_XXXXXX" pattern and a static SetCompression that writes "1" to DRV_LYR_USE_COMPRESSION.

The DbFileBytes helper header is already shared by both suites, so it is the natural home for a DbScratchTest base fixture. A free helper would leave every fixture to hold the root, the paths and the saved TMPDIR itself. DbTest then derives from the base and calls its SetUp before setting m_path to test.cpd under m_dbDir. Its TearDown still calls Fen::FaultInjection::Disarm first and then the base TearDown, so fault injection is off before the files are removed. The saved TMPDIR state becomes private to the base. SetCompression becomes the base's static version, which sets "1" instead of an empty string. Setting compression this way is probably equivalent if the library only checks that the variable exists, but I still need to look at how the variable is read. I also need to check whether kCompression is still used anywhere, and whether it names the same variable.

One edge case: if mkdtemp fails, the ASSERT returns only from the base SetUp, so the derived SetUp still runs. That is harmless here. The existing check that only "db" and "tmp" remain under m_root still works against the inherited m_root, and it pins down that the shared fixture leaves nothing else behind.